On the meter settings page, the spin edits for merge interval, Lmin, SNR, spectrum step and meter reference should treat Enter and leaving the field the same way. Right now they rely only on the spin box's editing-finished signal, so snapping a typed value to its quantizer grid, and committing the spectrum step, is not reliably tied to both actions. The page also carries its own private snapping helper. The wanted result: a typed value is always snapped, or the spectrum step committed, whether the user presses Enter or tabs/clicks away. Programmatically set reference values must end up on the same grid as typed ones.

Today `TMeterPage::Connect` hooks `QAbstractSpinBox::editingFinished` on `Edit_M9_Tunit`, `Edit_M9_Lmin`, `Edit_M9_SNR` and `Edit_M9_Ref`. Each handler reads the value, runs it through a file-local `Snapped(index, value)` and writes it back. `Edit_M9_SpectrStep` is wired the same way to `SpectrumStepEntered`. `Snapped` looks up the quantizer and picks the 16-bit or 8-bit quantize/dequantize pair depending on whether `q.Steps > 255`. The same helper is also used when the reference is filled in from a preset in `ImpedanceChanged`, and from a measured level in `ApplyClick`.

The need is to make "the user finished typing" mean the same thing on every page: Enter commits and snaps, and leaving the field commits and snaps. Depending on only `editingFinished` ties this page to whatever that signal does for `TZeltCSpinEdit`, which may not match how other settings pages treat Enter versus focus loss. I still need to check how `TZeltCSpinEdit` handles Return itself. So I want one shared mechanism that all settings windows use. I'm putting it in a new `settings/window/SpinEditSnap.h` with an `OnEnterAndExit(edit, fn)` hook, plus `SnapSpinEdit` and `SnapSpinEdit8`, which snap the edit in place to a given quantizer.

I could just move `Snapped` into the header, keep its automatic `Steps > 255` switch, and keep the `editingFinished` connections. That would remove the duplication but not fix the trigger, and the automatic width choice hides which encoding a field really uses. Instead I pick the width at each call site. Tunit, Lmin and SNR use the 8-bit variant, and the meter reference uses the wide one. That has to agree with what the old `Steps` test chose for `MergeIntervalQuantizer`, `LminQuantizer`, `SnrQuantizer` and `MeterReferenceQuantizer`. I'll check those table entries so the snapped values don't change.

For the programmatic paths, I now set the raw value with `SetValue` and then call `SnapSpinEdit` on the edit, rather than snapping a bare double first. That keeps one snapping route, where the edit reads its own value and writes back the quantized one. In `ImpedanceChanged` this happens right after `Edit_M9_Ref` is disabled, so the helper must snap disabled widgets too and not bail out on them. In `ApplyClick` the measured branch gains braces because it now has two statements. It still runs only when `level != NoValue` and the preset index is 5. Setting the raw value first may briefly emit `Change` and trigger `MeterRefChanged` with an unsnapped value before the snap. I'll check that this does no harm, or that the helper sets the value quietly.

Once the local `Snapped` has no callers it goes away, while `Quantizer` and `SpinEdit` stay. `SpectrumStepEntered` keeps its own logic and only changes how it is triggered. Since it now runs on both Enter and exit, pressing Enter and then tabbing away may call it twice. That needs to be harmless, which it probably is if it only snaps and applies the current value.

A test should type an off-grid value into each of the four snapped edits and check that it lands on the quantizer grid both after Enter and after focus moves elsewhere. The result must equal what the 8-bit or 16-bit round trip gives for that quantizer. It should check that choosing a reference preset, and applying with a measured reference, leave `Edit_M9_Ref` holding a snapped value even while it is disabled. It should also confirm that `SpectrumStepEntered` runs on both actions and that running it twice leaves the same state.